The archive tab's list and chart do not match the archive it keeps. Pressing Read a second time empties the list and chart, yet the records read before stay in the archive and in the CSV export. A record that is read again then gets a second row and a second chart point instead of updating its own. When the board is reset, for example because another board is connected, the old board's rows stay on screen under the new board's header. The list and chart should show each record exactly once, in the export's order, and be emptied on reset.

Today ButtonReadClick deletes PendingItems, clears ListView and calls Chart->Clear before queuing the read, but it leaves the archive's record list alone. That list keeps records by number, so whatever was read earlier survives while its view is gone. RecordAnswer then takes the last record, or searches with IndexOf when the numbers differ, adds it to the chart and always appends a new QTreeWidgetItem. An answer for a record that already exists therefore produces a duplicate row and a duplicate chart entry. Meanwhile the export writes each record once. Reset calls ShowPendingItems, which flushes the queued items into the list, and never clears ListView. So the previous board's rows stay behind.

The fix is to make the view follow the record list and never wipe it on Read. I take the record count before TakeRecordAnswer. If the count is unchanged, the answer was for a known record: I find its index with IndexOf and update the matching item. Items sit in record order, split into the shown top-level items and the PendingItems not yet flushed. An index below topLevelItemCount is therefore a list item, and anything beyond that is PendingItems[index - shown]. I set the texts from the record as it now stands, using ArchiveDateText, ArchiveTimeText, the counter, ArchiveTemperatureText and ArchiveEventsText, with the caption taken from the row. This relies on new records always landing at the end of the list, which the existing Get(Count() - 1) path did not assume, since it searched with IndexOf when the numbers differed. That still needs a look in TakeRecordAnswer.

The chart is harder. Its bars stand between neighbouring records, so patching one point in place is not enough. I considered redrawing the whole chart on every update answer, but a re-read updates many records in a row. Instead a ChartStale flag is set and ScheduleShow is called. ShowPendingItems then clears the chart and adds every record once. While the flag is set, answers for new records skip Chart->Add, because the coming rebuild covers them and they would otherwise be added twice.

Reset now does the clearing that Read used to do. It stops ShowTimer so no late flush refills the list, deletes PendingItems, clears ListView and the chart, and drops ChartStale, all before Archive.Reset. ChartStale has to be declared and initialised to false in the header, and ScheduleShow has to be reachable from RecordAnswer.

A test should read a set of records, read again, and check three things. The list's item count must equal Records().Count(). An item whose record changed must show the new text. The chart must end up with one entry per record. It should also check this for an update that arrives while items are still pending, not just shown ones. Finally, it should check that Reset leaves the list and chart empty, with no flush of pending items afterwards.